The guess game accepts any object in a round's question list, including ones without a picture address, without an answer, with no option list, with more options than the screen shows, or with an answer that is not among the options. Such a question cannot be answered right, and every tap spends a chance. Those questions should be left out, and a round with chances left but nothing playable should count as failed so the player can retry. Quiz questions that are not texts should fail the load. Game news should still show its page when only the banners are unreadable.

Today `roundOf` keeps every map in the question list and drops only non-objects, so `{"id":7}` becomes a question. It has no picture, no answer and no options. On screen the player taps an option, the tap is judged wrong, and a chance is gone. I want the request layer to decide whether a question can be played. It needs a string image address that is not blank, and an answer that is a string or a number. It needs an option list of texts, no longer than the screen's four labels, with the answer among them. Anything else is left out and logged. If questions are dropped and none remain while chances are left, the round is none, which surfaces as Damaged. With no chances left the alert is due anyway, so an empty or useless list must not fail that case. The test for chance 0 with `[{"id":7}]` pins this down and should give "0::0:". I keep the broken cases in one table in the request tests. There is one row per reason a question is unplayable as the only question, plus a mixed round where a single good question survives among all of them and a stray string. Numeric options like `2024` next to `"2023"` must still count as texts.

The quiz questions have a related gap. Their answers go back one per question in order, so quietly dropping or blanking a question that is an object, a list, null or a boolean would shift every later answer. I want such a `data` to be Damaged. I add wrong-shape rows for each of those kinds.

Game news is the larger restructure. `R::gameNews` delivered a `GameNewsPage` of banners, an ended flag and groups. It made the whole reply Damaged when the banners could not be read, and a separate `gameNewsPage` request fed the paged list. Having two readers of one reply invites drift. Instead `gameNewsPage` takes an optional banners callback. The callback fires only when both the banners and the page can be read. Banners that are no list, or a carousel that is no object, leave the banners untouched, and the page is still taken. The `gameNews` operation in the test therefore drives a `shell::PagedList<LMRNewsDataModel>` with a banners hook. It reports "banners kept" when the hook never ran, and it reads ended/page from `noMore()`. The two former wrong-shape rows become success rows. A new wrong-shape row covers a page whose elements are all non-records, like `[1,"x"]`, because the list cannot take it. `gameNewsMore` becomes an ordinary `loadFirstPage` call with a `lastTime`.

Once the header stops pulling in `daily_news/NewsRecords.h`, the test has to include it itself for `LMRNewsDataModel`.

Paged operations used to report only an outcome. The timeout test therefore skipped the error-kind check for `activityList` and `gameTopics`. With `list->lastError()` available, `loadFirstPage` and the game news path now record the error on failure, and the timeout check can apply to every operation. I still need to confirm that the paged list keeps the HTTP timeout as its last error and does not replace it with a generic one.

Other callers of the removed `gameNews` and `GameNewsPage`, probably the game news screen, need to move to the page request with a banners callback. The guess screen tests should also show that a round holding only unplayable questions offers the retry line.